The archive tests open their own Postgres connections to the throwaway cluster in three places: the raw-SQL helper, the test that watches a running import, and the test that logs in as the restricted lab role. Each place spells out host, port, user and database from the environment on its own. The copies can drift apart, and each new test that needs another connection or role adds one more. I want one way to open such a connection as a chosen user, with every existing test behaving exactly as it does now.

Right now `rawSql` builds a connection whose driver depends on `onPostgres()`. On Postgres it sets host, port, user name and database name from `PGHOST`, `PGPORT`, `PGUSER` and `PGDATABASE`. On SQLite it sets only the database name to the file that was passed in. The import-watching test repeats the same four setters under the connection name "watch". The lab test repeats them under "lab", with the user fixed to `teskar7_lab`. All three set the same environment-derived host, port and database. Only the connection name and the user differ, so those two are the natural parameters.

I'll add a small static helper, `clusterConnection(name, user)`, next to `rawSql`. It registers a QPSQL database under the given name, sets the four fields and returns the handle without opening it. I leave opening to each caller, because the callers check the result differently. `rawSql` collects `lastError()` into its error list, the watch test uses a plain `QVERIFY`, and the lab test uses `QVERIFY2` with the error text. I could fold the SQLite branch into the helper too, but that mixes a file-based store into something meant to describe the cluster. So `rawSql` picks between the helper and a plain QSQLITE `addDatabase`, and it sets the file name only when not on Postgres.

There is one thing to keep an eye on. `QSqlDatabase` handles are cheap value copies of a registered connection, so returning one by value is fine. The callers still scope the handle in a block before removing the connection, and that pattern must stay intact; otherwise Qt warns about a connection still in use. Connection names stay "raw", "watch" and "lab", so any `removeDatabase` calls elsewhere that use those names keep working. Passing `qEnvironmentVariable("PGUSER")` explicitly at the two call sites keeps the current default user visible. It also lets the lab test use its role without a special case.

No new test is needed, since this is a refactor of test scaffolding. The existing tests pin down the behaviour. `rawSql` must still report errors on both backends. The watch loop must still observe the import writing. The lab role must still fail to `DELETE FROM observation`. Running the suite against both SQLite and the Postgres cluster confirms that nothing shifted.